The AAL file (organ and unit changes) cannot be checked against its source table today, unlike other files that now have a declared base. Each record the routine writes should be traceable to the TCEMS_ALT_ORGAO row it came from, so that a reconciliation can tell which rows were sent and which were left out.

ANEXO_II_AAL reads the month's changes from TCEMS_ALT_ORGAO with SqlAalAlteracoes. The query already orders by DATA_INICIO, ID, but it selects only the origin and destination organ and unit, the dates and the justification. The routine table now gives AAL a checked base keyed on B.ID, with a rule that treats a row whose end is before its start as cancelled. To match the written records against that base, the routine has to know each row's ID. That value never reaches the routine now, because the query does not return it.

I add ID to the select list. Then, before opening the query, I register its column with arquivo.ChaveBase, the same way CON, COB, ORGAO and the commitment routines do it. I hold the result in a local, probably so it stays scoped to the loop. The bound parameters stay the same, and so does the filter on the start and end dates. A test should check that a month with changes reports their IDs as keys, and that a row whose end date comes before its start is flagged by the base rule.